The desktop window program ignores the usual conventions. Asking it for --help or --version does not print anything. It starts in whatever directory it was launched from, so a user who opens it from the application menu lands in their home directory or somewhere unrelated, not in the firmware folder they chose last time with Browse. There is also no way to name the folder to open on the command line. On Wayland and X11 the taskbar shows a generic icon. The program should answer help and version on the terminal, and it should open in the folder given, or else in the one last browsed. It should remember each new Browse choice and show its own icon.

Right now main does nothing with the arguments except copy argv[1..] into options.Arguments and pass them to QApplication, and it does both only after the single-instance guard has been acquired. Because of that order, "--help" while a copy is already running just exits 0 and prints nothing. Even without another copy, nothing answers help or version before the window appears, and the current directory is whatever the launcher left.

I am going to parse the command line first, before the guard and before QApplication strips its own options. I keep the raw arguments as a vector and hand it to ParseWindowCommandLine with the Desktop flavour. AnswerBeforeWindow then decides whether this is a help or version request (or a bad option). If it is, I write its Out to stdout and its Err to stderr and return its exit code, with no window and no lock. The parsing and wording live in shared, testable code that takes the environment reader and version info as parameters, so none of that decision sits in main. The same vector then becomes options.Arguments, so the window still sees exactly what it saw before.

After the guard, I choose the start folder with EnterStartFolder. It takes the folder from the command line, the home folder, and the remembered last folder, which is read from a file located through the environment. The file may not be locatable at all, and then I pass nullopt. If entering the folder fails, I print the reason to stderr and return WindowExitFailed instead of opening a window in the wrong place. For remembering, I give the window a FolderBrowsed callback. It writes the newly browsed folder back to that file and, if that fails, reports the failure as "morvel: …" on stderr without interrupting the user. If there is no file location, it does nothing.

For the icon, I set the desktop file name so Wayland compositors can match the taskbar entry, and I set the window icon for X11. Tests should pin down several things. Help and version must print and exit even while another copy holds the lock. A folder argument must win over the remembered one. A missing or unreadable memory file must fall back cleanly. A folder that cannot be entered must give the failure exit code and a message.